Problems the program reports, such as a bad services override, a player folder that cannot be created, a screenshot that cannot be written, or a picture or background that fails to load or resize, are each printed to standard error with its own hand-written "meldora:" prefix scattered across many files. Reporting should go through one place, so its format and destination stay consistent and can be changed once.

Right now Main prints each problem itself with fprintf to stderr and a literal "meldora: " prefix: the services override problem, each folder PreparePlayerDirs could not create, and a screenshot that EncodePng or WriteFileAtomically failed on. The same pattern repeats in the picture, background and resource code in other files. Each call site duplicates the prefix and formats with printf-style specifiers, which is easy to get wrong. The screenshot path is even printed through c_str() on a path object.

I mean to route all of these through a single LogProblem in a platform log header. It takes one string with no prefix, and callers build the message by concatenation: "cannot create " plus the problem, "cannot write " plus screenshot->string(). Keeping the message words the same keeps the output recognisable. The control flow around them stays as it is: Usage still returns when servicesFlag is set, and status still becomes 1. A test should check that a failed screenshot still gives exit status 1 and a message naming the path. The prefix and newline now come from LogProblem, so they need a check there.